Reading pixels back from a D3D10 surface or texture creates a staging texture the size of the whole source and copies all of it, even when only a small rectangle is wanted. Repeated read-backs of the same area are therefore slow and wasteful. Only the requested rectangle should travel, and repeated reads should not allocate anew each time.

Today ReadStaging builds a full-size D3D10_USAGE_STAGING texture on every call, CopyResource's the entire source into it, and then maps it to pull out the clipped rectangle. For a small region that moves far more data than needed and creates a texture every time. I plan to copy only the clipped box with CopySubresourceRegion into a staging texture of the rectangle's size. The caller keeps that texture and passes it in by reference, and it is recreated only when width, height or format differ. That is why both classes here gain an FStaging member. A device-wide cache would be the other option, but it would mix sizes from unrelated objects. When flipped, buffer row y comes from texture row Height-1-y, so the box's top has to be mirrored to AHeight - R.Bottom. Empty or out-of-bounds rectangles are still rejected after clipping.

I also want a test that pins down how CopySubresourceRegion behaves. A box should copy only its texels, to both default and staging destinations. A box that runs past the source or the destination, or an empty box, should copy nothing, and the NULL driver should copy nothing at all.